When an mbox store, or the `NAME.sbd` next to a single mbox file, contains a `NAME.sbd` that is a link back to a directory already being scanned (for example a link to "."), the scanner nests the same folders again at every level until a depth limit stops it. Several such links multiply the tree, so the same mailboxes are listed and exported many times over. File names that are not valid UTF-8 are also misread. Each directory should be walked once, and folder names should keep their exact bytes so that such mailboxes are still found and exported.

Today `Folders` lists a directory through `QDir::entryInfoList` with hidden and system entries included. It drops dot-names, `.msf` and `.lock` files. A directory named `X.sbd`, longer than the bare suffix, becomes folder `X` with its contents scanned one level deeper. A file that `LooksLikeMbox` accepts becomes an mbox folder. The only protection against loops is `kMaxDepth` of 64, and its comment claims it guards against directory loops through links. It does not do that well. A link `a.sbd` pointing to "." is followed by `isDir()`, so every level repeats every mbox beneath it, 64 times deep. Two such links make the tree branch in two at every level, which never finishes in practice.

The real fix is to remember which directories the walk has already entered. A depth counter cannot tell a loop from a deep tree, but a directory's identity can. I keep a set of visited identities. I seed it with the root in `MboxFolders`. In `MboxFileFolders` I seed it with the mbox file's parent directory, and then the `.sbd` itself, before recursing. An `X.sbd` whose identity is already in the set adds no folder at all, not even an empty one, so a link to "." simply disappears. I keep `kMaxDepth` only as a bound on a tree that is genuinely nested that deep, and I reword its comment to say so.

Comparing canonical paths is the other approach the code suggests. I prefer identity because the directory listing already carries it per entry. Identity also covers bind mounts and hard-linked directories, where paths give no answer. The shared directory listing also hands back names as raw bytes. That is the second problem here: `QDir` decodes names into `QString`, and a name that is not UTF-8 does not survive the round trip. I switch `Ignored`, the `.sbd` suffix and the `byName` map to `QByteArray`. I take each child's path from `EntryPath`, which gives a usable path and probably a pinned handle for names that cannot be reopened by path. An empty path means the entry cannot be reached at all, so I skip it. For mbox files I store that pin on the draft alongside `mailPath`. Only entries reported as regular files are considered as mbox candidates.

This touches the shared draft type. `MailFolderDraft::name` becomes bytes and it gains a `pin`. In `MboxFileFolders` the file name is encoded with `QFile::encodeName`. The Maildir layout scanner gets the same treatment, with its own visited set and a guard that keeps it on one device. Consumers that display folder names or read `mailPath` will need a look, to check that they decode the bytes and honour the pin.

There are edge cases to settle. A link to the root or to an ancestor is caught because the root is seeded. A link to a sibling `.sbd` that was already walked is dropped as a duplicate rather than listed twice. Which copy survives then depends on listing order, and that is acceptable. A `.sbd` directory that is not visited but sits beside no mbox file still yields a folder entry keyed by its stem, as before. If the root's identity cannot be read, `MboxFolders` returns nothing rather than walking without protection.

Tests should cover several layouts. A store with `a.sbd` linking to "." should list each mailbox once. Two such links must finish and produce the same flat result. A `.sbd` linking to the store root, and the single-file case where `NAME.sbd` links to its parent, should add no nested copies. A mailbox whose file name is not valid UTF-8 should appear with its exact bytes and remain readable. A legitimately nested tree should still be scanned down to the depth bound.